Some lint warnings are still open in the book-building code and the layout code. These are spots where a hand-written loop could be a standard algorithm, a member function that never touches the object, and an int product that is widened only after it is multiplied. Clean these up so the code passes static analysis without changing behaviour.

In the BookRun constructor a range-for pushes spanwright::shownFileName(file) for each entry of options.files into shownNames_. I'll write that as std::transform into std::back_inserter(shownNames_), which needs the iterator header included. The fail helper is a variadic member that takes a format and forwards it to spanwright::printErrorV with PROGRAM. From what I can see it uses no instance state, so it can be static. Making it static means the printf format attribute indices must drop from 2, 3 to 1, 2, because the implicit this no longer counts as an argument. I still need to check that its callers compile as a static call. That is probably fine, since they are members.

In the Drawer constructor, std::size_t(w_ * h_) multiplies first in int. I'll cast each factor before multiplying and reuse one area value for both cells and group_. Layout::solution builds its result by reserve and push_back. I'll size the Solution to sorted.size() up front and transform each Edge into a Bridge, which means the lambda must capture this to read width. Tests should pin down that the bridge order and values are unchanged, that the shown names still follow options.files in order, and that error messages still print.